Three places (the CLI image dump, the project file loader and the CSV table reader) each read a whole file into memory with their own copy of the same stream code, and they disagree on how they detect a file that cannot be read. I want one shared routine beside the atomic file writer so every caller reads files the same way.

Today each caller opens an `std::ifstream` in binary mode and fills a buffer through `istreambuf_iterator`, then checks `is_open()` and `bad()` afterwards. Only the CLI's `ReadBinaryFile` first rejects anything that is not a regular file, and it returns a `std::vector<std::uint8_t>` while the others fill a `std::string`. I will add a reader next to `WriteFileAtomically`. It returns false when the path is not a regular file, when the stream fails to open, or when the stream goes bad, and it fills a `std::string` so the two text callers can use it directly. `Dump` probably hands `ReadImage` a byte span, so it can reinterpret the string's data instead of keeping a separate vector reader.

There is one behaviour shift. A directory used to get "no such file" from the dump command. To keep that message for truly missing paths, `Dump` now checks `fs::exists` first, so a directory reports "cannot be read" instead. `LoadProjectFile` now refuses non-regular paths with "Cannot open file". `CsvReader::Load` keeps its own folder check before calling the new reader. Tests should cover a missing path, a directory, an empty file (which reads as success with no bytes), and binary content with NUL bytes coming back intact.